Tests that drive the game through the fixed-step harness can only look at the outcome after the run ends, or at pictures planned ahead for certain frames. They also need a way to inspect the running game's state frame by frame, while it runs, so that per-frame behaviour can be checked.

Right now FixedStepGame::Frame runs the game's plain frame and records the frame time. If a picture is planned for the current frame count, it takes it, then returns. Nothing else in that step is open to a test, so a test that wants to check something at frame N can only plan a picture. I want a single optional callback that a test sets before Run. Frame calls it with the frame number after the frame's procedure and after any planned picture, so the observer sees the same state the picture captured.

A std::function held as a member is the simplest fit. It needs <functional>, and the setter moves its argument in, which needs <utility>. An unset observer is skipped, so existing tests behave as they do now. The header comment should say where in the frame the call falls, before the scripts' slice. A test should pin down that the observer is called for each frame that reaches that point, with the increasing frame number. It should also check the order relative to a planned picture on the same frame. I still need to check whether frames past the last frame, where the procedure stops at once, ever reach the call.